Two volume checks in the engine are slow or unreliable. Checking a solid that an edit has changed measures its whole volume, so a local change to a body with many faces, such as a plate with many holes, pays for every face. Separately, the blend-removal soundness test adds and subtracts the volume contributions of separate face sets, but each set is measured on its own terms, so the sum is not a true volume change. The check should cost only as much as the faces that changed, give the same verdict as a full measure, and still refuse any solid turned inside out, wholly or in part.

Today `VolumeOf(shape, false)` hands the shape's faces to `BRepGProp::VolumeProperties` and returns the mass. `Sound` for a `LocalBlendRemoval` subtracts this figure for the blend and, for each rebuilt pair, adds the after figure and subtracts the before one. For a set of faces that does not close a volume, the result depends on the point the integration is measured from. Nothing ties those separate calls to one common point, so they probably do not each use the same one, and then their sum means nothing. I mean to drop the `solidsOnly` flag and add `VolumeShare(face, apex)`, built on `BRepGProp_Vinert` with an explicit apex: the signed volume of the cone from the apex to the face. In `Sound` every share then comes from one apex, a vertex of the blend, and it returns false if the blend has no vertex.

That same property allows a cheaper solid check. `CheckSolids` walks every solid, checks that its shells are closed and measures its full volume. When the input and the result are each a single solid, the faces they share (same face, same location, same orientation) add the same share to both volumes. So the result's volume is the input's volume plus the shares of the faces only the result has, minus those only the input has, all from one apex. Orientation has to be part of the match, so that a face turned round counts as changed. If the change is not negative the volume stays positive, since the input's is. If it takes material away, I measure the result in full, so the verdict cannot drift. I allow a small relative margin for integration error. Shells are still checked for being closed. Any case that is not one solid on each side goes to `CheckSolids`.

`CheckChangedShape` gets an optional input pointer, and `FinishLocalDelete` checks against the body. The test must show that the new check gives the verdict of `CheckSolids` in each case: the same faces, a hole grown, a hole shrunk, the solid reversed, and only some flat faces turned.